Flashing tools print many lines, and today each one is escaped and cut for display before anyone knows whether its log level is written anywhere. With the usual setup most of these lines are DEBUG and end up nowhere, so the escaping is wasted work on every line of a long flash. Lines the parser does not log at all, such as the PASS status, are escaped too. Output should look exactly as it does now wherever it is written, but a line should only be prepared for display when its level is actually written.

Right now TrelkFlashCommand::logParser builds `shown` through ShellProcess::shownLine at the top, for every non-empty line, and only then picks a level: INFO for lines not matching kStatusLine, DEBUG for LOG and PROGRESS, INFO or WARNING for "Error Code:" statuses, INFO for other statuses but PASS, and WARNING or DEBUG depending on "BATI" for any other kind. A PASS status never logs, but it still pays for the escaping. The JLink and DFU parsers and ShellProcess::passOn have the same habit: they escape first and hand the result to runner.logMessage, which only then checks isLoggable and drops it.

I'll add one shared helper on ShellProcess that takes the runner, the level and the raw line. It asks the runner's log handler whether the level is loggable, and only then calls shownLine and logs the result. I could instead keep a lazy `shown` local inside each parser, but a helper puts the check in one place for all the parsers and for passOn. The level choices and their conditions stay exactly as they are; only the escaping moves behind the check. This only pays off if isLoggable is cheap on every line. That is probably why the handler's written levels are kept and recomputed only when a filter level, a binding or a sink changes. That cache needs to be invalidated in setFilterLevel and in the destructor.

rememberErrorLines will keep the raw trimmed lines instead of shown ones. The header comment must then say that whoever displays them escapes them with OutsideText::forLine, and those call sites still need a look. Tests should pin down three things: a line at an unwritten level is not escaped, logged text still equals shownLine's output, and isLoggable follows a sink whose level changes while other threads log and rebind.